The sample player's window is still the plain editor shell, so users cannot see or manage the loaded samples and per-key settings from it. The player needs its own window. That window has to stay in step with the module's state. It must follow a newly loaded state or freed samples even while it is hidden, so that it shows current data, including the key range reset to all keys, when it is opened again.

Today TSamplerModule does not override CreateEditor, so the shell supplies its plain editor. After LoadState and FreeSamples, the module calls Editor()->BlockChanged() only when an editor exists and is visible. That was enough while the window showed nothing of its own. A window that holds its own view state, such as a selected key range, would miss a state change that happens while it is hidden, and it would reopen showing stale selections. So I'll override CreateEditor to build TFo_VeskDisp through vcl::CreateForm, passing the module, and include its header. I'll also drop the Visible() test so BlockChanged always reaches the window. The window itself then decides whether to repaint, which keeps painting cheap while it is hidden.

The window also needs to delete samples and change state under the audio hold. HeldOff therefore moves from private to public in the header. The player gains DeleteSample and a redraw counter that its MIDI handling bumps when controller 7 or 10 gives a level or balance that differs from the stored one. The window probably polls that counter; this still needs a look. A test should check that after LoadState or FreeSamples with a hidden window, the window's key range is back to all keys and the window did not repaint.